Long operations that report progress through a window's progress callback call the event pump at every step. With thousands of steps, each step triggers a repaint. The repaints happen far more often than anyone can see, and they slow the operation down. Progress should still look live while the loop runs much faster.

Right now windowProgress sets progress.pump to pumpEvents, which calls QCoreApplication::processEvents with user input excluded, so every step of a long loop processes the whole event queue and repaints. The main window used to wrap this in its own operationProgress to scroll the log once per step. That wrapper goes away because the log list now handles its own following and flushing. The main window's operations probably fall back to plain windowProgress, so that call site needs checking.

Rather than making each caller count steps, I'll throttle in one place. pumpEventsIfDue keeps a steady_clock time point in an anonymous namespace and pumps only if at least 30 ms have passed since the last pump. Because lastPump starts at the epoch, the first call always pumps. I'm keeping plain pumpEvents for callers that need an immediate repaint. The state is global and not thread-safe, which is fine because the pump only runs on the GUI thread. A test should check that two calls in quick succession pump once.